The tool builds its frames and remaps them without any sign of progress, so a long run on a terminal looks frozen. A progress bar for each stage should appear on a terminal, be cleared before the next message, and stay out of redirected output and quiet mode.

Today the test Session's Run forks the program with standard output and standard error both sent to files under the home folder. A program that checks whether standard error is a terminal therefore never takes its terminal path under test. To test a progress bar I need a child whose standard error really is a terminal. I also need to capture whatever it writes there, including the "\r" and "\033[K" escapes. Adding a flag to Run's public signature would clutter every call. Instead I keep Run as it is and add RunOnTerminal, which takes no withConfig option. Both call a private Start that, when asked, opens a pty pair and hands the slave to the child as fd 2. The parent closes the slave, sets the master non-blocking, and drains it while polling waitpid. It drains once more after exit, because a pty can drop unread data once the child is gone.

Standard output stays on a file. The tests should check that a terminal run shows "\rBuilding [", "] 48/48" and "\rRemapping [". They should check that the bar is cleared before "lumafex: Wrote". They should also check that -q leaves the terminal empty and that a non-terminal run contains no "\r".